Signing and verifying a large package can hash for a long time with no output, so nobody can tell how far it has got. Ctrl-C or SIGTERM also cannot cleanly end these commands the way they already end seal and pack. I want a progress line while the package is hashed or checked, shown only when a person is watching. I also want SIGINT and SIGTERM to end these commands with the usual 128-plus-signal status.

Today BuildInventory takes a FileSystem and a Crypto from its caller, along with root, scan and sequence. It hashes every scanned file through the bootstrap's guarded access, then parses the inventory back as a self-check. Because the caller owns the platform and the crypto objects, there is nowhere for BuildInventory itself to hook a work meter onto the hashing. Every caller builds the Linux platform and OpenSSL anyway; the header already says the drive paths map to Linux paths. So I'll have BuildInventory construct its own PosixPlatform and OpensslCng, which makes the header's platform/crypto.h and platform/file_system.h includes unnecessary. It will take a std::ostream* progress, which may be null, and size a ProgressLine from the sum of the file sizes in scan. A meter installed on the crypto advances that line. VerifyPackage, which already constructs its own PosixPlatform and OpensslCng, gets a progress stream too, and SignPackage passes its progress stream through.

The header comment has to say two new things: a null progress means no output, and SIGINT or SIGTERM ends the build with ToolError carrying 128 plus the signal. The scan sizes can be stale if files changed since the scan, so the meter may under- or over-run its total. That path already ends in a hashing refusal, so I won't make the meter strict about it. Callers elsewhere that passed their own files and crypto need updating, as do the usage text and the JSON failure output. Tests should pin down a few things: a null progress prints nothing, the self-check still produces the same rows, and a signal gives status 130 or 143.